The clean-up advisor can remove something other than what the user agreed to. The confirm dialog names only a total size. Confirming then cleans whatever is selected at that moment, even if a rescan has replaced the list in the meantime. Likewise, the details pane tracks its candidate by position, so after a clean or a rescan it can quietly show a different file, or point past the list. A confirmed clean should remove exactly the items the dialog named, or nothing. The details pane should stay on the same candidate, or show none.

Today `start_cleaning` reads `advisor_selection` when it runs, and `CleanSelected` opens a `CleanConfirm` that carries only `total_size`. Confirmation just calls `start_cleaning()`. A rescan can finish while the dialog is open, and `poll_advisor_scan` then swaps in new `advisor_items` and a new selection. If that happens, the indices being cleaned name different paths than the ones the user saw. The details pane has the same weakness: `analyzing_item` is a bare index. `poll_clean_result` compacts the list by dropping taken items, and `poll_advisor_scan` replaces it outright. After either one, the index either points at a neighbour or at nothing. `select_cleanup_item_for_analysis` also stores any index, even one past the end.

I'll make `start_cleaning` take an explicit selection. The old no-argument form stays as a thin wrapper over `advisor_selection`. The dialog will capture the selection, the paths it held, and their count. On confirm, the handler rebuilds the paths from the current list and starts the run only if they still match. Re-deriving from `advisor_selection` at confirm time is what causes the bug, so that option is out. Comparing paths rather than indices catches a list that was reshuffled to the same length. I'll also refuse to start while `advisor_scanning`, because poll_clean_result compacts whatever list is current when the result lands. A rescan finishing mid-clean would make the taken indices name the wrong items.

For the details pane, I'll remember the candidate's path next to its index. After every list change (rescan start, scan result, clean result), a single helper re-resolves the index with `find_cleanup_item`; `find_cleanup_item` gives back an index or none, and the index is none when the path is no longer listed. Selecting an out-of-range index clears both the index and the path, instead of keeping a stale number. While touching the scan start, I'll let the worker take an advisor layout from services, falling back to `default_advisor_layout()`. That way tests can control where the scan looks.

Related handlers need the same care. Toggling an item should ignore indices past the list. A category toggle with an out-of-range category should do nothing. Tests should cover these cases:
- A rescan landing between `CleanSelected` and `ConfirmDialog` starts no clean.
- An unchanged list starts a clean of exactly the dialog's selection.
- Cleaning is refused while scanning.
- After a clean removes an earlier item, `analyzing_item` shifts down to the same path.
- When the analysed item itself is cleaned, or absent from a rescan, the index becomes none.
- An out-of-range selection for analysis leaves nothing selected.